searchAlongNormal keeps its scratch buffers in thread_local storage, so their memory lives on in every thread that ever searched, and the caller has no say over it. The tracker should own that scratch space per call site, still without allocating per line across thousands of searches a frame.

Today the reusing overload of searchAlongNormal clears `kept` and then works in three thread_local vectors, `found`, `processed` and `keep`, so that a tracker searching many lines a frame does not allocate each time. That hidden per-thread state never shrinks, is shared by every caller on a thread, and cannot be released or sized by whoever owns the loop. I want the caller to hold the work space instead. A small struct with those three vectors, passed by reference next to `kept`, lets EdgeTracker::findCorrespondences create one before its edge loop and reuse it for every sample, the same way it already reuses `found`.

The overload that returns a vector builds its own work space locally, so its behaviour and interface stay the same. The existing test that compares the reused list with the returned one needs a work object kept across its grid of lines, which also pins down that stale contents from the previous line never leak into the next result. Other callers of the overload still need a look.